When the program's own message box shows a long load report (hundreds of lines such as "Стр. 12 (поз. 12): …"), the window grows taller than the screen. Its title bar or its buttons end up off the screen, so the user cannot read the whole report or even close the box with the mouse. A report that does not fit should stay inside the screen and scroll, opening at the top with the default button still focused. Short questions should look exactly as they do now, with no scroll bar. Placement over the main window should also be correct when the main window itself is passed as the anchor.

Right now TForm_MessageBox puts LabelText straight into PanelText and gives it r.label from layoutMessageBox. The layout sizes that label to the whole text height: the unwrapped height, or the wrapped height when word wrap applies. The text panel and the client area then grow to fit. There is no upper limit, so a 300-line report makes a window far taller than the screen. Positioning can keep only part of it visible, and either the title bar or the button row is lost.

I want to keep the label holding the whole text and put it inside a QScrollArea, so the pure layout function stays the one place that decides sizes. The layout needs a maximum view height: the screen height minus the frame top and bottom, minus the fixed part, which is the text margins, the panel gap and the button row. It should never go below a small minimum. If the label is taller than that, the result reports scrolls, a shorter textView, and the label still at full height. The scroll bar's width has to come out of the available width, because it sits beside the text. At the widest case the label narrows by the bar width, and that can force wrapping where there was none. That is why the input takes a scrollBarWidth measured from the real scroll bar. I prefer this to a plain resizable scroll area laid out by Qt, because the existing code sets geometry by hand from a testable pure function, and the layout tests can pin exact numbers.

The scroll area must not change how things look or behave for ordinary questions. It has no frame, no autofill on the area, the viewport or the label, so the Base-coloured panel shows through. It takes NoFocus for itself and its scroll bar, so Enter still reaches the default button and the wheel still scrolls. The bar policy is switched per question: always on when scrolling, off otherwise. The scroll value is reset to 0 on each question, because the dialog instance is reused. The label's geometry becomes relative to the view's top left.

For the widget test I want a 300-line report. The frame must be inside the screen and the scroll bar visible at value 0 with a positive maximum. The view must be shorter than the label, and the label at least as tall as the text's bounding rect with tabs expanded. The label must sit 15 pixels into the client, with the same 15-pixel margin below the view. Focus must stay on button 0, that button must be inside the window, and Return must give 2. Then a short question on the same instance must show no bar and a view the same size as the label, which checks the reuse reset. In the layout tests I check the boundary between exactly fitting and one line too many, wide lines losing the bar width and wrapping, and wrap-on text at twice W. In every case the window must stay between the screen's top and bottom.

Separately, I am adding a case to the anchor test. It passes the main window itself to AskStandard as the anchor and expects the box centred over it, the same as with no anchor. That pins down the anchor handling, which still needs a look on its own.